When a map or picture file is missing, unreadable or truncated, the picture loader does more than report the failure: it also stops the current play by clearing the game's playing flag. Callers cannot tell whether a load worked or decide for themselves what to do about it. The loader should tell its caller whether the load succeeded and leave the play state alone. The old surface should stay in its slot and the error message should still be shown.

Today the picture test sets gs.playing to kTrue and calls LoadPictureSurface on "missing.bmp", "text.bmp" and "cut.bmp". It then checks four things. The only headless message is "Error: No Map/Picture File!!!", gs.playing has dropped to kFalse, and gs.mapSurface is still the first surface with 0x808080 at (10, 30). That means ending the play is buried in a loader that other code probably also uses. I would rather have LoadPictureSurface return whether it worked. Each caller then stops the play itself where that is what it wants. I still need to look over the callers so that none of them loses that behaviour without noticing. For each bad file, the test should require a false result, the same single message, and the slot and its pixel unchanged. It should not set or check the playing flag at all.

The same work splits the single program folder into a pair of game folders, declared in base/game_paths.h. The headless header also moves from platform/headless to headless. So this fixture includes the new paths header and points both folders at its one temp dir, and the other test and fuzz fixtures get the same edit.